Some decoders spend time and memory in proportion to the size a file claims to store, even when the caller only asks for a small output such as a thumbnail. Today the "no pixels / too many pixels" refusal only happens when the output raster is created, which can be too late. Such files should be refused up front, with the same errors and messages.

Right now createDecodeRaster does two things at once. It refuses a claimed or decoded size with a side of zero or less. It refuses more than kMaxDecodedPixels with TooLarge and the message "picture too large: " plus the claimed dimensions. Then it allocates the premultiplied ARGB PixelBuffer. The only way to get that check is to ask for a raster. A decoder whose cost follows the stored size, not the decoded one, has no way to refuse a huge file before it starts working. I could have such a decoder allocate a throwaway raster just to trigger the check, but that wastes memory on exactly the files we want to reject.

So I'll lift the checks into a private checkSizes in the anonymous namespace. createDecodeRaster will call it through WL_TRY, so its behaviour stays the same. I'll also expose checkClaimedSize, which passes the claimed size as both arguments, so the zero-side and pixel-count tests both apply to what the file claims. The header needs the declaration. The decoder that should call it up front still needs a look, and probably its own wiring. Tests should check that an over-large claimed size gives TooLarge with the same message, that a zero side is refused, and that createDecodeRaster's refusals are unchanged.